The access screen cannot sign anyone in. The card box and the "Accesar" button exist, but they stay disabled even after a server answers, so a swiped card does nothing. Employees need to sign in with their card once the server is reachable. The test should say that the button is enabled.

Today frmAcceso builds m_txtUsuario hidden and m_cmdAccesar hidden and disabled, with a comment saying sign-in is not wired. Both showAccessScreen(true) and the Encontrado branch of buscarServidor hide the disconnected label, load the labels and start the refresh, and nothing else. The test for showing with a server therefore asserts that cmdAccesar is disabled. I want both server-found paths to enable the button and open the card readers, so I'll route them through one helper. The button's click will run the sign-in, and a card text from either reader fills the box and then presses the button.

Because the box stays hidden, the screen itself has to take the keyboard. That means StrongFocus on the screen, and returnToAccess focuses the screen rather than the box. An event filter on the box and on the logo handles the "A" key and the logo touch. The reader passed in the options outlives the screen, so the destructor must release it. With no server found, the button has to stay disabled. The test expectation flips to EXPECT_TRUE for cmdAccesar's isEnabled after showing with a server. The card box and the timers keep their current checks.